Today a mail's photo is read from the data folder whatever its size. A huge file placed there, even a sparse one that takes no disk, would be loaded whole and handed to the picture decoder. That can exhaust memory or stall the handset. When a mail's photo is chosen, a file larger than any real picture should be refused with an IO error. The photo panel should stay hidden and nothing should be loaded.

Right now, choosing a mail row whose body carries a photo reads the named file from the photo folder and shows it in the photo panel. One failure case the tests cover is a missing file. That one throws quilvane::IoError, leaves the panel hidden and keeps the sender caption. Nothing bounds the size, so a 64 GB sparse file would be read into memory before anything complained. The wider work gives reads a kind of file, each kind with its own bound. The existing tests in the other files now pass FileKind::Records, and picture limits such as kLargestLoadedPicture appear there. I would have the photo path check the file's size against the picture bound before opening it, rather than reading and then checking, so the oversized file never reaches memory or the decoder.

The mail view test should plant a sparse 64 GB photo using truncate, which needs unistd.h. It should then receive a mail naming that photo and choose the row. The test must pin three outcomes: an IoError is thrown, the screen's loadedPhoto stays empty, and the photo panel is not shown.